The daily summary window's Form_Load wraps LoadShifts in its own try/catch that reports only database errors in a critical message box. The other summary windows are moving to one shared way of reporting a failed step. This window should report a failed shift load the same way, so failures look alike everywhere.

Right now frmDailySummary_GERTA::Form_Load runs m_collector.Load(), then calls LoadShifts inside a try block. It catches db::DbError and shows error.Description with vbCritical under windowTitle(). After that it carries on: it picks the first shift if cmbShift has any entries and calls optShift_Click. That only-catch-DbError pattern is repeated across the summary forms. The sibling forms (frmCashPosition, frmTotalMonthlyCollection, frmORDetailedCancellation, frmRegister) are switching to ui::Attempt from platform/ui/LastResort.h, which takes a callable and, optionally, a title. I'll do the same here rather than keep a local try/catch. The title stays windowTitle().

Which exception types Attempt catches, and exactly what message it shows for each, is defined in LastResort.h. I should check that a DbError still gets its Description shown under the window title, and that any wider catching is what we want.

The return value can be ignored. The old code kept going after a failure, so the combo and optShift_Click still run and an empty cmbShift is simply skipped. Once the catch goes, the DbError include is no longer used and can be dropped. MsgBox is still included. A test should make LoadShifts throw a DbError and check that one critical message appears with the window title, and that the form still finishes loading.